The load_control register byte is decoded with bare masks (0xF0, 0x80, 0x7F) in several places: the load mode setter, the lighting controller setter, and the store path. I want one shared description of that byte's layout, so the places that read or change it agree and are easier to read.

Today setLoadMode keeps the upper four bits with 0xF0 and ORs in the mode. setLightingController sets 0x80 or clears it with 0x7F. storeSettings tests 0x80 to decide whether to push the clock. These are three hand-written copies of the same bit layout. A fourth caller could easily get one of the masks wrong, and the comment about the lighting controller switch living in the upper bits is the only thing tying them together.

I'll put the layout in a small value type in charger/load_control.h. It is built from the raw byte and offers withMode, withLightingController, lightingController and byte(). All three call sites go through it instead of through shared constants, so the decode rules sit in one place.

Behaviour must stay the same. Setting the mode must leave the lighting controller bit untouched, and toggling the lighting controller bit must leave the mode bits untouched. The range check on the mode still happens before the type is used. A test should round-trip bytes through both setters and check that the other field is preserved. It should also check that lightingController reads bit 0x80 exactly as before.